In the service-request processing window (both the process and the authorization kind), leaving the document-type, project or client code box with a code that names nothing does not behave consistently. The refusal message is shown, but only the document-type rule tries to put the cursor back itself. For the others the cursor may simply move on and leave a bad code behind. What is wanted is the same behaviour for each box: an unknown code shows its message once and the cursor stays in that box. A blank box stays quiet.

Today the constructor wires the three code boxes through a small local helper. The helper wraps each exit handler in `guarded` inside `onLeave`, so a `UserError` is caught and displayed before `onLeave` ever learns the rule refused. Keeping the cursor in the box is then up to each handler. `edittdo_codigoExit` does this by hand: in the authorization kind, when the document's `tdo_tipo` is not "SS", it calls `setFocus` on `edittdo_codigo` before throwing `TipoNoValido`. Nothing in the wiring does the same for `editcodigo_projecto` or `editclt_codigo`, so whether they hold focus depends on their own bodies.

The other windows are moving to an `onLeave` that accepts a rule that throws. The rule's comment there says the refusal is shown once and the focus goes back to the box. A rule may also return false after placing the focus itself. So I drop the `guarded` wrapper and the member-pointer helper here, and hand each handler straight to `onLeave`. The hand-written `setFocus` in `edittdo_codigoExit` then becomes redundant, and I remove it so focus handling lives in one place. I keep the `guarded` wrapping on the button clicks, because there is no box to hold there.

Edge cases: a blank box must not complain. That depends on the early `return` when the code is empty, which I leave alone. The type check applies only to `Kind::Autorizacion`. Tests should leave each box with an unknown code and check that exactly one message appears and focus stays in it. They should also check that a blank box raises nothing, and that in the authorization kind a non-SS document type is refused with `TipoNoValido` while focus remains on `edittdo_codigo`.